When an image comparison window opens a file whose header declares an enormous picture, the preview only says "The image is too large to preview". The user cannot tell how large the file claims to be, so a corrupt or tiny file claiming hundreds of megapixels looks the same as a genuinely big photo. The note should give the declared dimensions, for example "(1200 × 1000)". A refused preview must also never stop the file from being compared, chosen as a side and saved byte for byte, including for small crafted files that claim huge sizes.

Today ImagePreviewView::noteText returns a fixed sentence for State::TooLarge. MergeEditPreview has its own noteOf helper with the same strings, so the two places can drift apart. The decoder already reports a sourceSize with each result, but neither note uses it. I want one shared note builder that takes the outcome and the source size, and both the preview view and the merge edit preview should call it. For TooLarge it adds the width and height with a multiplication sign, and for the other outcomes the text stays as it is now. The view passes mSourceSize, and the merge preview passes shown[k].sourceSize.

While I'm in here, the view decode should use platform::kMaxViewPixels instead of kMaxImagePixels. Preview work should run on the dedicated image preview pool so a hostile decode can't fill the global pool. The picture cache should also be capped by bytes, not only by entry count, while always keeping the newest entry because it is the one on screen.

For tests, I'll update the existing allocation-limit test to expect "(1200 × 1000)". I'm also moving the hostile-file builders (pngChunk, iconHolding, iconFamilyHolding) out of the reader test into a shared support header with a list of hostile images. Each entry has a name, its bytes, and its declared size. The new window test goes through each hostile file except entries.ico, which holds one entry within budget and is shown. For each one it checks that the left view is TooLarge with the exact declared-size note, that the right side is Shown, and that the window reports the pair as unequal. After choosing left, the right view must also become TooLarge. The save must succeed, the saved file must match the hostile bytes exactly, and the window must then report the sides as equal.